When the report settings lock file is busy, the prompt offers Abort, Retry and Ignore, but Ignore does the same as Abort, which misleads users. The prompt should offer only the choices that work and should look like the application's other warning dialogs.

In `TvlxFileMgr::LockSettingsFile`, when the lock attempt fails I call `UnlockSettingsFile` and then show `Application->MessageBox` with AbortRetryIgnore and a warning icon. Anything other than `IdRetry` returns false. So Ignore is a third button that just gives up. I could give Ignore a real meaning by carrying on without the lock. That would defeat the point of the lock file, so I would rather drop the button. I am switching to `MessageDlg` with `mtWarning`, `mbAbort | mbRetry` and help context 0. The output-file prompt in the print settings code is moving to `MessageDlg` too, which keeps the dialogs consistent. This file needs `framework/Dialogs.h`.

The loop and the test stay the same: only `mrRetry` keeps trying. The close box still counts as giving up, as the comment says. I should confirm that whatever `MessageDlg` returns on close is never `mrRetry`. I also need to check which caption it uses, because the call no longer passes `Application->Title()`. A test should hold the lock file busy and check three things. Retry loops back and tries again. Abort returns false. Closing the dialog returns false. Only the Abort and Retry buttons appear.